When a steady note comes in over a driven kick's body while the body is still ringing, the kick estimate goes wrong. The tracker follows the least each bin held from frame to frame. Once the note beats against the body, that minimum tracks the dips of the beating rather than the body, and a fixed lift only partly covers this. The result is a kick body that is too low or wobbles, and its phase no longer lines up. The body should keep dying away as it did before the note arrived, and its phase should stay coherent for a while after.

In `drivenKickMagnitude` the body is carried from `sweepEnd + 1` to `row` as a running minimum. Each bin takes the smaller of its fresh magnitude and the largest of itself and its two neighbours times a per-frame decay: `m_slowestDecay` where `steadyNote` marks a bin, `m_drivenDecay` elsewhere. The output is that body, combined with whatever carries over from an earlier kick and multiplied by `drivenBodyLift`. Phase comes from the new part of each side, or along the bin. This works while the body rings alone. Once a note enters, the minimum follows the troughs of the beat, and a constant 1.25 is only a guess at how far below the body those troughs sit.

The frames before the note are the clean evidence. To use them, I keep every fresh magnitude and every complex left and right value, each minus its rest value, for the frames after the sweep. A new `fitDecay` then finds where the note comes in. It does this on half the log of the whole body's energy per frame: it projects the slope of the last `slopeFrames` frames one step forward, and the note's entry is the first frame that moves off that line by more than `entryTolerance`, or that rises. The fit stops `entryMarginFrames` before that frame and starts at `fitFirstFrame`, because the pitch is still settling just after the sweep. I fit one decay for all bins, each weighted by its squared magnitude and taken about its own weighted means, so every bin keeps its own level. The slope is steepened by `drivenDecayQuickening`, because the drive lets go, and capped by the log of `m_drivenDecay`. Each bin that is not a steady note and that had positive samples is then extrapolated to the current frame.

I chose this over tuning `drivenBodyLift` or changing the running minimum's decay. Neither of those can tell a beating dip from a real fall, and only the frames before entry can. When the fit succeeds the lift drops to 1, because the body is no longer a minimum that sits low.

For phase, the carried frame count is the distance from the fitted frames to the current one. When that is positive and no more than `inPhaseFrames`, I average the frame-to-frame turn of the summed sides over the last `turnFrames` fitted frames and keep only its direction. Non-steady bins then take the last fitted frame's complex value, scaled to the smaller of its half-sum magnitude and the fitted body, and rotated by that turn raised to the carried count. The idea is that every bin of a settled sine turns alike. Past the limit, or when the summed turn is zero, those bins fall back to the existing phase path, still at the fitted level.

Edge cases. When `fitDecay` returns 0, behaviour stays as before, lift included. That happens when there are fewer frames than the fit start, the minimum fit length, the margin and one more; when no entry is found; when the entry comes too early; or when the time spread `sumTT` is not positive. Zero magnitudes are skipped in the logs, and energy is floored before its log. The phase loop starts no lower than frame 1 so that the previous frame exists, and `fittedFrames - 1` is valid because a successful fit returns at least `fitFirstFrame + fitLeastFrames`. When `row <= sweepEnd` the stored arrays are empty. The header needs the new constants and the `fitDecay` declaration. Callers probably need nothing, but that still needs a look.

Tests should build a decaying kick body and bring in a steady tone at a known frame. They should check three things: the body follows the pre-entry decay instead of the beating troughs; a span with no entry, or one too short, gives the same output as before; and within `inPhaseFrames` the carried phase advances by a constant step per frame.